When the terminal is idle, every cursor blink or status-strip change (for example a new age) posts a separate repaint request. Each request wakes the event loop once more, after the tick has already run. Each change should be painted within the tick that made it, so an idle terminal costs no extra wakeups.

Today CursorBlock::setLit calls update(), and that posts a repaint. ScreenPanel::refresh also calls update() when pending cells or the xterm graphics change. The window has no way to tell whether a posted repaint is already coming in this tick. So a lone blink always leads to one more event-loop wakeup. I want the panel to remember that refresh() asked for a repaint and to let the window consume that fact once. I'll add a repaintAsked_ member, set right after each update() in refresh(), and a takeRepaintAsked() accessor built on std::exchange, which needs <utility>.

At the end of onReceiveTick, the window can then decide what to do. If a repaint is already posted, or the block moved or resized (the toolkit then posts a repaint of its old and new place), the blink joins that request through update(). Otherwise the block is painted at once with repaint(). I don't want to call repaint() unconditionally, because that could paint twice in one tick when a posted repaint already covers the block. The flag must be cleared every tick, or a stale true would keep deferring blinks. A test should check that a blink at rest paints synchronously, and that a blink in a tick that also refreshed cells joins the posted repaint.